Starting the program with no arguments, to get its window, is slower than it needs to be. Before anything else it decides whether it was given a command or should open its window, and answering that one question loads a whole shell library at every start. The window also shows only after all its controls exist. The window should appear as early as possible. The window-or-command decision must stay exactly the same for every command line the program could be started with.

Today HasCommandLineArguments returns !Arguments().empty(). Arguments probably splits the line with CommandLineToArgvW, which pulls in shell32 before the window shows. Only a yes/no is needed here, so I replace it with HasArgumentsAfterProgramName(GetCommandLineW()) and leave full parsing to the command path. The rule is small. If the line starts with a quote, the program name runs to the next quote or to the end of the line. Otherwise it runs to the first space or tab. Skip spaces and tabs, and report whether anything is left. A null pointer gives false. I would rather match the shell's own program-name rule than delay-load shell32 or pass a trimmed line to it, because any of those still loads the library.

The risk is drifting from the shell's split, so the test checks my answer against CommandLineToArgvW on the same lines: is the argument count greater than one? The lines need to cover the cases the scan depends on. These are the empty line, which the shell turns into the module path alone, and trailing blanks only. They also include tab separators, an empty quoted argument, a quoted path with a space, and an argument right after the closing quote with no blank. An unclosed quote, an empty quoted name with and without a following word, an unquoted path with a space, a stray quote inside an unquoted name, and non-ASCII text round it out. Each pointer from the shell is freed with LocalFree. Failures print the line through Utf8FromWide. The test file can include shellapi.h because the test is allowed to load shell32.

Separately, the main window is shown before its controls are made. Control creation moves into its own helper so its failure path stays the same. Because activation can put focus on the window while it has no controls yet, OnSetFocus must tolerate a null target. Once the controls exist, focus is handed over again if the window still holds it.